ReportLayout finds where each group of rows ends by calling a stored std::function that captures the report by reference. It is a heap-capable, type-erased indirection that is called for every group, and it holds a hidden reference that is easy to overlook when reading the members. The layout should ask the report for group ends directly, through a plain reference member like the ones it already keeps for the definition and rows. Behaviour should stay exactly the same.

Right now the constructor keeps references to parts of the report, such as def_, rows_ and emptyHeader_, but not to the report itself. Then, at the end of the constructor, it assigns groupEndOf_ a lambda that captures report by reference and forwards to report.groupEnd(row). Two places call that function. groupTotalsBand passes groupEndOf_(first) into totalsBand. The build loop sets groupEnd_ = groupEndOf_(next_) when next_ reaches groupEnd_. The lambda adds nothing over a stored reference. It has the same lifetime dependency, because the layout already relies on the report outliving it through def_ and rows_. What it does add is the std::function machinery and a member whose real dependency is hidden.

I'll add a const Report& report_ member, declared first so it matches the new first entry in the initializer list and avoids reorder warnings. Both call sites will call report_.groupEnd directly, and the lambda assignment and the groupEndOf_ member go away. If nothing else in the file uses std::function, the <functional> include could go too, but I still need to check that. A member function pointer or a template parameter would be heavier for no gain, since there is only ever one source of group ends.

Nothing about the results should change. groupEnd is called with the same arguments, at the same points, and in the same order. buildStart still runs last in the constructor, after every member it relies on is set, so report_ is ready before any group end is needed. A test should lay out a grouped report with group totals across a page break and check that the bands and page starts are identical to before. It should also cover an ungrouped report, where def_.group is false but groupEnd still decides the ranges.